Every call to WriteVerified walks all pieces looking for dirty, verified ones and calls WriteRest on each, even when nothing new has become ready to write. Pieces already being written stay dirty, so they get looked at again on every round. That scan should be skipped unless some dirty piece is actually waiting to be written.

At present, WriteVerified does some work after IsReady, TakeVerdicts and TakeWritten. It then loops over pieces_ and calls WriteRest for every piece that is Dirty and Verified. A piece whose write is still in flight keeps Dirty set, so each round visits it again, and the loop runs the same way even when no new piece has been verified. I want a flag on TPieces meaning that a dirty piece is neither written nor being written. It is set wherever a piece becomes dirty and verified: in MarkVerifiedInMemory, and in SettleRest's branch that keeps verified data in memory because the disk did not take it. Reset clears it.

WriteVerified returns early when the flag is off. Otherwise it clears the flag before the loop and sets it again when WriteRest returns false for a piece. That assumes false means the piece is neither written nor underway, which I should confirm against WriteRest. I prefer the flag to a count of pending pieces because the flag can't drift. Any other place that sets Dirty together with Verified probably needs the flag too, so I'll grep for them. A test should verify one piece and check it is written. It should also check that a failed write in SettleRest triggers a retry on the next round, and that a round with no new work does no scan.